The result-box and stored-record rules in the validation header are free functions in the global namespace, next to equally bare helpers such as numericValue, trimBlanks and needsHighlight. A call site cannot tell where a rule lives, and short names like storedResultDisplay could collide. Group these entry rules under a namespace so callers qualify them, matching the other rule modules. The header should also say plainly what the Low/High bounds mean.

Today the header declares decideResultBox, storedResultDisplay and parentsLastAfterLastName at global scope, and the source defines them there too. Callers such as FieldRules::txtPb_LostFocus and the tests call them unqualified, as they do numericValue and trimBlanks. The other rule modules are moving to namespaces too (DateCheck, CityLookup, Highlight, and TextValue, which now lives under storage), so I wrap these rules in an EntryRules namespace. The ResultState enum, the ResultBoxDecision and StoredResultDisplay structs and the bound constants stay outside it. They are shared vocabulary that FieldRules and the tests use without qualification, and qualifying them would spread churn with no gain. So I move the decideResultBox declaration below StoredResultDisplay and open the namespace there. I also add a comment on LowResultBound and HighResultBound saying they are the analyzer's range.

The definitions become EntryRules::-qualified. Inside them, the two-argument storedResultDisplay overload is called unqualified, and that call still resolves because the code is in the namespace's scope. The source now includes storage/TextValue.h and calls TextValue::numericValue and TextValue::trimBlanks. Every caller needs updating: FieldRules for decideResultBox and parentsLastAfterLastName, and the test file for all three. Other callers of these rules, if any, probably need a look. The behaviour must not change. The existing test tables for the Low, High, Measured and beep decisions, the stored display with BelowDetection "1", and the parents' last name cases should pass unchanged once their calls are qualified.